Two view test files each carry their own copy of a loop that finds the largest per-channel colour difference between two same-sized pictures. One copy also counts the pixels that differ. The copies can drift apart. Tests should share one comparison helper so that picture checks behave the same everywhere.

The trace layer test defines a file-local worstDifference(a, b). It walks every pixel and returns the largest absolute gap in red, green or blue. The field layer test has a lambda, compare, that does the same walk. It also adds to a caller-supplied counter for every pixel where the two QRgb values are not equal. Because there are two copies, a fix or change to the tolerance logic has to be made twice. Making the lambda a shared free function in its own header is simpler than having one test include the other's file.

The shared worstDifference needs an optional pointer for the count of differing pixels. The trace test calls it with two arguments, and the field test passes &moved, &changed or &stale. The trace test then includes the new header instead of defining its own copy. Alpha stays out of the worst-difference value. The count still compares whole QRgb values, alpha included, so existing expectations keep their meaning. I still need to check whether the trace test's remaining calls keep compiling with a defaulted null pointer.